The area lesson screen (form 14, "面積 / 長方形や正方形") still builds its frame from a bare form number, and it reaches its widgets by raw indices such as label 4 and button 3. Other lesson screens are being moved so that each one states its own frame: titles, menu, prompt line, picture, buttons and quit question. This screen should describe itself the same way. It is study-only, with a step button where the mode button would normally stand, and nothing is judged on it. The code should read by role, not by magic numbers.

Right now TForm14 hands LessonScreen only the number 14. Everything about its frame, including titles, the three menu items, the prompt label, the picture and which buttons appear, must then be looked up somewhere else by that number. Inside the class the explanation text is label(4) and the stepping button is button(3), and those indices turn up in screenReset, menuChosen and CuteButton3Click. Prompts come from "app/Prompts.h", but the shared frame headers now live under "frame/", so that include has to follow.

The other units already go this way. Unit 3, Unit 10 and Unit 13 each get a static frameFacts() that returns a FrameFacts built with designated initialisers, and their constructors pass it to LessonScreen. I'll give TForm14 the same thing. The chapter is 面積 and the lesson is 長方形や正方形. The menu is 凸凹なしの形, 凸凹ありの形 and 単位の関係. The prompt line is Label3 with prompt::chooseMenu, and the picture is Image3. This screen differs from the others in a few places. Nothing is ever judged, so promptAfterJudging is an empty QString. The quit question uses facts::mayQuitTight. The buttons are a step button, back and quit, with no next or mode button. There is no memo, and runsShowAtCreation is true, as in Unit 3. The header needs the static frameFacts() declaration.

For the indices I'll use named constexprs in the anonymous namespace: explanation = 4, which also feeds textDesign, and stepButton = 3. I could reuse the shared nextButton name the other units use, but it would be wrong here. Button 3 is the step button sitting where the mode button usually goes, so it needs its own name and a comment saying so. The step button is created through facts::step("CuteButton3", 840, 568). Its object name has to stay CuteButton3, or CuteButton3Click will stop being connected by name. That is the edge case to watch. How facts::step places and names the button still needs a look.

Behaviour itself should not change. On reset the step button is disabled and shows walk_.caption(). Choosing a menu item enables it only when walk_.stepCount() is nonzero. The unit-relations topic has no steps and returns prompt::chooseMenuQuoted, and stepping shows the cut figures when the walk brings them.

A test should build TForm14 and check a few things. It should confirm there is a button named CuteButton3 and no next or mode button. It should check the menu has the three entries in order. On entering the screen the step button should be disabled. After choosing item 3 the step button should stay disabled and the explanation should show the opening text. After choosing item 1 the step button should be enabled, and clicking it should advance the caption.